Passing a Date to the Date constructor (new Date(otherDate)) should give a copy of the same time. Today the single argument goes through the ordinary number conversion, so the time is not copied. Other objects should be read by their valueOf, not by their text.

In timeFromArguments, one argument goes straight to vm.toNumber. The comment I am adding says a date converts as text otherwise, so toNumber probably takes the date's string form, and new Date(date) fails to reproduce the time. The rule I want for a single argument: if it is an object whose valueOf is a function, call valueOf with the argument as this. If that returns an object, the result is NaN. Otherwise convert the returned value with toNumber. Anything else still goes through toNumber. I do this locally rather than changing toNumber itself, because other callers may depend on how toNumber treats dates now.

An edge case is Date's valueOf used on an object that is not a date. Elsewhere the Date methods give undefined on non-dates, so this should give NaN rather than the "7" that toString returns. The test copies a date with getTime 123456789. It also builds a plain object that borrows the date's valueOf and has a toString returning "7", and expects getTime to be NaN.